The info window is created straight onto the desktop, with the framework's default of adding itself at construction. On Linux/X the display may not be ready at that point. The window should reliably appear on the desktop only once the X window system is prepared, the same way the editor's other top-level windows already do.

InfoWindow's constructor passes true as the DocumentWindow's add-to-desktop argument. That asks the framework to create a native top-level window at once, whether or not X has been set up. Elsewhere, the processor's createEditor, the address entry, the preset save chooser and the CLAP embedding window now each call Platform::prepareWindowSystem before a top-level window exists. The info window can be opened outside those paths, so it cannot count on one of them having run first.

Rather than adding a separate prepare call before the base-class constructor, which the initializer list does not allow, I pass the result of Platform::prepareWindowSystem() as that argument. The window then goes onto the desktop only when preparation succeeds. It probably stays off the desktop otherwise instead of failing. I still need to check whether callers show the window in a way that expects it to be on the desktop. A test should show the info window while X has not been prepared, for example before any editor exists.